Sounds from the producer's own sample folders cannot be previewed or decoded the way catalog samples are. Today a sound is only found through the cloud store by catalog id. A user sound must load from its file on disk, so the producer can audition their own library inside the plugin.

Right now loadPlayable returns "missing" for an empty id. Otherwise it asks the processor's cloud store to open a playable stream for the id. A user sound id of the "u<digits>" form means nothing to the store, so decoding one can't work. I'll check the id with UserFolders::isUserSoundId first and branch before the store is touched. In that branch I resolve the file only through the folders index, using fileOf on a shared UserFolders instance. I never take a path from the page. That keeps playback limited to files the index lists, and the editor's path checks already lean the same way.

An unknown or removed id gives an empty File, and I report "missing". A file that won't decode reports "error". On success I call keepSoundAlive, as the store path probably does, and return "ok". Tests should pin down all three outcomes. They should also check that a user id never reaches the cloud store.